The source no longer matches the project's formatting style. Short if/else branches are split across lines while the style keeps them on one line, and similar mismatches exist in other files. The code should be brought in line with the style everywhere without changing behaviour, so future diffs show only real edits.

In tras_movimiento, the loop over equipos puts each branch body on its own line. If levanta is true and the equipo is bloqueado_por_mora, its id goes into d.desbloquear. Otherwise, if it is restringido, sigue_bloqueado becomes true. tras_anular_pago has the same shape. It pushes into d.bloquear when despues is Cobro::en_mora and lo_desbloqueo holds, and otherwise sets sin_bloquear. The current style puts short if/else statements on one line, so these read as stale. The other files show the same pass: a wider column limit, a designated-initializer call wrapped with one field per line, and brace bodies that used to sit on one line now expanded. I would run the formatter over the whole tree rather than fix spots by hand, so nothing is missed and the result is reproducible.

The only risk in joining lines is how else pairs with if when there are no braces. Here each else still attaches to the immediately preceding if, so the decisions about desbloquear, bloquear, sugerir_desbloquear and sugerir_bloquear stay exactly as they are. No new test is needed. The existing tests for tras_movimiento and tras_anular_pago should pass untouched, and running the formatter again should report no changes.